When the protection file cannot be created because the program folder is missing, the user sees only "Koruma dosyası oluşturma başarısız...". That says nothing about what went wrong or where. The message should name the file, the folder and the system's cause, so the user can fix the folder instead of guessing or reinstalling.

Today KONTPWDBF returns false when CPROGDIZIN points to a folder that does not exist. It shows one caption "Hata..." and a bare "Koruma dosyası oluşturma başarısız...". The settings store has the same bare message, "VEXO_Rir26.VSF dosyası oluşturulamadı...", and the first-start path told users the program was not fully installed. The fix probably belongs in a shared write-failure description that both bare-message callers append after the old text and " : ". That keeps the familiar prefix and adds the detail. For KULLANICIID.DBF it should read: the file could not be written to folder %1, the folder does not exist, followed by the OS error string in parentheses.

The test should pin the whole text with the actual CPROGDIZIN substituted, so the path and the "klasör yok (No such file or directory)" cause are checked exactly. It should also keep the "Hata..." caption check and the false return. The later parts of the test, after the messages are cleared, keep their current expectations. Whether the describer gives the same cause text on every platform still needs a look.